When a get operation waits on something other than the device, for example recording the log, the progress dialog's bar just freezes at its last report, and the dialog never says why. Users can't tell a stall from a wait. The dialog should say in words what it is waiting for, and Cancel should still end the wait. A get whose log-recording failed should also stop counting as fully successful.

Today ProgressRun carries only numeric reports, the finished flag, and the item index and count across threads. A worker calls in, the shared state changes under lock_, and OnWake on the UI thread swaps latest_ out and shows the percent and caption. No path exists for a plain sentence. So when the get job blocks on recording, the observer has nothing to send and the bar sits still. I'll add a worker-callable method that stores an optional string under the same lock. It reuses the wakePending_ coalescing so that a burst of calls wakes the UI only once. OnWake then swaps the string out alongside the report and shows it on the message line after any report.

Notice is separate from the report because it doesn't touch the percent. The next report's message replaces it. If view_ is null, it should return early, the same way the other calls presumably do.

GetProgress forwards OnRecordWait to this method. In RunGet, any recordErrors now clear allSaved.

Tests should cover three things. A notice reaches ShowMessage. Several notices between wakes show only the last one. A get with record errors does not report full success.